In a split token memory, left entries taken from a removed right blocker are lost from the blocked filing when their new blocker has the same number as the old one (numbers wrap after 2^32). Later removals then miss them. They must be filed correctly, and debug builds should catch such breakage.

Today, when `Reblock` sees `e.Mark == mark`, it just sets the mark and returns, assuming the entry already sits in that mark's chain. That assumption fails for an entry that `TakeBlockedBy` has just taken: it is unlinked but still carries its old mark. If the new blocker's number matches the old one, the entry stays out of every chain, so a later `TakeBlockedBy` for that number will not find it. I will drop the equal-mark shortcut from the early return. Then, when the mark is unchanged, I will return only if the entry is still linked, which I will judge by `e.Prev`. I still need to confirm that `Prev` is set for every linked entry, including a chain's head. Otherwise I unlink and append as usual.

Nothing checks the tree after a blocker's removal refiles entries in parts, so this break went unnoticed. I will make `DebugCheck` public. `TJoinNode::RemoveRight` can then call it on `FLeft` under `IE_CHECK_TOKEN_TREE` once the unblock loop ends. I prefer it over calling `CheckInvariants` directly, because it runs only on small memories or power-of-two sizes. A test should block three entries by mark 7 and take them. It then reblocks one to 7 and one to 9, and unblocks the third. It should check the invariants, the first open entry, that each mark yields exactly its entry, and that the count is still 3.